When a site is applied, every rewritten page is hashed twice for the journal, and the BLAKE2b-512 digest makes that noticeably slow on large sites. The digests only need to catch pages changed by accident, so a much faster digest is wanted. Its hex form should match what xxhsum -H2 prints, so users can check a journal by hand.

Today rewriteDigest returns SHA-256 for version 1 journals. For later versions it runs OpenSSL's EVP_Digest with BLAKE2b-512, falling back to QCryptographicHash, and hex-encodes the result. B records hold these digests of each page before and after apply, and undo uses them to tell whether a page is still the one apply wrote. That is a guard against accidents, not against someone who can write the site anyway, so paying for a cryptographic digest on every page twice is waste. BLAKE2b is already the quickest of the cryptographic choices, so swapping to another of them gains little. A non-cryptographic hash like XXH3 reads far faster, and 128 bits is plenty to catch accidental edits.

I'll call XXH3_128bits and convert through XXH128_canonicalFromHash. The canonical form makes the hex equal xxhsum -H2 output, so the format and header comments can say that. Version 1 keeps SHA-256. Journals already written as version 2 with BLAKE2b digests still need a look, since the version number alone no longer tells the two apart. The build must also find and link xxhash. A test should pin the hex of a known input against xxhsum -H2 output, including empty input. It should also check that the existing version-one undo test still passes.